Callers of the animated picture control reach LoadGif, IsPlaying and FrameCount by method name at run time. A misspelled name or a changed signature then fails quietly instead of breaking the build. These calls should be checked at compile time, the same way the other hosted controls are moving to typed access.

Today AniGif is a plain QLabel whose LoadGif, IsPlaying and FrameCount are Q_INVOKABLE. Form1 and the AnimatedGif.ocx test call them through QMetaObject::invokeMethod. That loses the return value on failure, and the test has to seed sentinels like -99 to notice a failed call. I'll have AniGif also inherit the AnimatedPictureControl interface and declare Q_INTERFACES, so that qobject_cast works. The three methods become overrides, and widget() returns this. That way Form1 can keep an AnimatedPictureControl pointer from host.create<AnimatedPictureControl> and still set geometry and names on the QWidget. I prefer a real interface over keeping the invokable names, because the factory still hands back a QObject and qobject_cast is the check-by-type the other controls now use.

Form1 changes with this: nameControls and setGeometry go through widget(), with a null check because a hosted control may be missing. The test helpers become typed calls. Init should verify that the created object casts to the interface, so that a missing Q_INTERFACES fails there and not in a null dereference later.